Every dialog with OK and Cancel buttons builds and wires its own button box, and the labels drift: some set "OK" explicitly and some leave it to Qt, while all relabel Cancel as "Отмена". The dialogs should share one way of producing these buttons, so that their text and behaviour stay consistent.

In the price recalculation dialog's constructor I build a QDialogButtonBox with Ok and Cancel, rename Cancel to "Отмена", and connect accepted and rejected to accept and reject. The same few lines are copied into the costing card print, enterprise choice, group choice and copy dish dialogs. They have already diverged: this dialog and the group choice dialog leave the OK text to Qt's default, while the others set "OK" explicitly. I will move that construction into one helper in store/ui, okCancelButtons(this), that returns the parented, connected box. Each dialog then keeps its layout code and only asks the helper for the box. I prefer a free function over a shared QDialog base class because these dialogs have unrelated layouts and constructors.

The helper has to set both labels and make both connections. The dialogs where OK was left to the default may then show "OK" set by the helper instead, so I need to check that the label really matches. The QDialogButtonBox include stays in each dialog, because the local variable is still typed as QDialogButtonBox. A test should create the box for a dialog and check three things. Cancel reads "Отмена". Clicking OK gives QDialog::Accepted and clicking Cancel gives Rejected. The box's parent is the dialog.